The colour picker builds its rainbow field picture as soon as the editor starts. That is roughly 300,000 pixels of arithmetic and a sizeable image, spent on a panel that most sessions never open, and it slows startup. The picture should instead be made only when someone first opens the rainbow panel. Opening it again should reuse the same picture.

Right now the ColourPicker constructor creates the field_ Box and then, at once, calls setPicture with a pixmap made from RainbowFieldImage(kField.width(), kField.height()). So the full gradient is computed at startup whether or not anyone opens the panel. The comment above RainbowFieldImage puts the work at about 300,000 pixels of a few multiplications each. In a 32-bit format that image is about 1.2 MB. This is a cost at startup that most users never benefit from.

I'll move the generation into OpenRainbow and guard it with field_->picture().isNull(), so the image is built on the first open and kept for every open after that. It goes before showSample() and panel_->show(), so the panel never appears blank. A separate "built" flag would work too, but checking whether the picture is null keeps the state in one place. The cursor and drag handling stay in the constructor, since they don't need the image. I'll update the comment to say when the image is made and why. A test should check that the field has no picture after construction, has one after the first OpenRainbow, and that a second open does not rebuild it.